The customer export screen spells out all three of its help paragraphs itself. The last two, about clicking the Excel icon and answering the question, then saving the file, are the same on every export screen. Their text is therefore duplicated across screens, and a wording fix in one place can leave the others out of date. Every export help should keep showing exactly the same shared text.

Right now `exportSpec()` for the customer archive fills `setup.helpParagraphs` with a brace list of three `QStringLiteral`s. Only the first paragraph is specific to customers: exporting the personal data of every customer to an XLS sheet that Open Office, Libre Office or Microsoft Office can open. The second covers opening the grid, clicking the Excel icon and confirming the question. The third says to save the file under any name. Both of those are generic. The shared export header, which already declares things like `kExportFailureMessage`, now exposes a helper that takes the screen's first paragraph and appends the two common ones. So I pass only the customer paragraph to it. Dropping the paragraphs from this screen or keeping another private copy would both miss the point, which is one source of truth.

The helper's strings use literal "à"/"è" where this file used `\u00E0`/`\u00E8` escapes. They should come out identical, but that depends on the source being compiled as UTF-8, which probably needs a look. A test should check that the customer spec's help still has three paragraphs in the same order, with the same text as before. Other export screens likely need the same switch.